The presence lookup, which only asks whether any row of vzaumod matches a name through the column hashes, still sorts its keyed rows by id before taking the first. Sorting is wasted work there and can make the lookup slow on large tables. It should stop at any match, while every other keyed query keeps returning rows in id order.

Today keyedRowsStatement builds the query over `vzaumod_keys` joined to `vzaumod`, always in id order, with an optional further condition and a limit. keyedPresenceStatement uses it with limit 1 only to learn whether a row exists. With the ordering in place the server probably has to gather and sort every candidate row before it can return one. That likely costs a lot on the 1,000,000-to-10,000,000-row tables the benchmark now uses. I'll add a small enum Order with ById and Any as a trailing parameter, defaulting to ById, so every existing caller keeps its id order untouched. Only the presence check passes Any. A separate "exists" statement would duplicate the hash join and the condition logic, so I'd rather not.

The header comment also claims the columns follow "a first `seq`-free column list". I'm not sure that still fits, so I'll describe the columns just by their positions in "select * from `vzaumod`". In the implementation, Any must drop only the order by clause and must not touch the limit. A test should pin two things: a statement with the default order still sorts by id, and the presence statement finds a match, and finds none when nothing matches.